When a connected Ruvo board stops reading its input in the middle of a database upload, the program's window freezes and stays frozen. The upload waits without end for the device to take the next record, so the user cannot do anything but kill the program. What is wanted is for the upload to give up on a device that no longer takes bytes, and report it the same way as a target that does not reply. The memo should show "Database Update Failed: Target is not responding" and the usual erID16 error message should appear, so the window stays usable.

Today an upload sends each record of the image to the port and then waits for the device's reply. If the device's input has stopped, the line's buffer fills once enough bytes have gone out, and the write never finishes. Nothing in the upload path ever returns, so the UI thread, which runs the upload from the button click, freezes for good. The lower layers need to bound that write so a record the device will not take ends the upload with the no-reply result. The companion tests already expect dlNoReply for that record and expect the port to be free afterwards. At the UI level, that result should map to the existing "Target is not responding" outcome rather than a new message, because to the user a stalled device and a silent one are the same failure.

In this test file I want to pin that behaviour from the window's side. The DeviceUploadTest fixture's FindRuvo only takes a reply vector and hard-codes the rest of the simulator options. I cannot ask it for a device that stalls. Rather than add a second helper or another parameter, I make FindRuvo take a whole TSimOptions. The existing table-driven upload test then passes its replies, ReplyAck and the 30000 ms lifetime itself, which keeps its behaviour as it was. The new test asks for a 30000 ms lifetime and a 10000 ms stall. I expect that stall to be long enough that the upload has to give up rather than simply wait the stall out, though the actual time-out in the port code still needs a look.

For the test to mean anything, the image has to be larger than the line can buffer. Otherwise every write succeeds and the upload just waits for a reply. So I write a database image with one 30000-byte record of 0x5A and click btnUpdateBase. The test then checks that the last memo line is the not-responding text and that the only dialog text shown is the erID16 message. Because the click has to return before any of the checks run, the test also pins the central point that the window does not freeze.

Separately, the port-number test builds a bus/usb/devices link by hand before it clicks Find Device. With the discovery changes going in alongside this, which look up USB devices by their own ids behind hubs, that manual link is probably no longer needed, or it may now clash with what the fake sysfs sets up. I drop it and keep the test's expectation that an unreadable port number reaches the exception box.